The wheel window reads the wheel definitions file from disk again on every match, pick or Generate, and a missing or broken file fails without a word. It also gets the guarantee, numbers drawn and number-set mode by parsing display text. Hand-offs from the statistics window arrive as preformatted "012 07" strings, and the window keeps its own box count that other windows cannot see. Clicking a number label with no handed-over number opens an empty message. The window should report file problems, read values directly, take real number counts, and share its box count.

Right now LoadWheels and generate each call WheelFile::load on the resolved path every time, so changing the match or pick combo rereads the wheel definitions file from disk. Any error in that file is invisible. LoadWheels quietly gets no choices, and generate gets a Generation that fails with some downstream message. I want one cached file object on the window, reread only when the file changes. After fetching it I check its errorString and show that text with Prompts::warning before doing anything else. In generate I still call showWheelLines(true) on that path so the user lands back on the lines view instead of a half-updated screen.

The combos and the mode list carry their values only as text. Form_Load and CmbWheelPick_Click use pickFromText, CboMatch_Click builds its picks with pickItemsForMatch from the match text, and List1_Click uses modeOfText on the item caption. I would rather store the number on each item. choiceBox will add every item with item.toInt() as its data. fillModes will give each mode item its 1-based index. CboMatch_Click will fill the pick box itself with numbers from one above the guarantee up to 6, and with nothing when the guarantee is not positive. The click handlers take the activated index and read itemData, so they no longer depend on currentText being tidy. This matters because the combo is editable and its edit text can differ from the chosen item. That role is Qt::UserRole, the same value as kRowCellsRole. That is fine because the two are read from different widgets, but I will comment it. GenerateFromFile still takes the combos' currentText, and I am leaving that alone.

The box count moves out of m_boxCount into shared wheel run state, so other windows see the same NumberBoxCount. List2_Click writes the pool size there. generate also writes it when the generated wheel reports a pool above zero, so a wheel that uses a different pool keeps the count honest. showBoxes, List1_Click and sortNumbers all read it through NumberBoxCount().

The hand-offs change shape. takeGraphHandOff and takePositionHandOff now receive lists of ranked numbers with counts instead of formatted rows. The window builds the "023 07" rows only when asked, in frequencyRows and mainBallRows, which now return by value. The label tags come from the fifteen highest of the strongest counts, computed here instead of being passed in with the hand-off. The too-few-numbers prompt no longer belongs in this window. tooFewNumbers stays on the hand-off struct, so the caller probably has to show kTooFewForWheelMessage itself, and that still needs a look.

Label4_Click currently pops up an info box even when the tag is empty, because no hand-off has happened yet. It should show nothing in that case. The local indexed helper goes away in favour of the shared element-name helper, so object names keep the same "Name(i)" form used by the statistics window.

Tests should pin down several things. A guarantee of 3 should list picks 4, 5 and 6 with 6 selected, and a guarantee of 0 should list nothing. A mode click should apply the mode stored on the item even if the caption changes. A broken wheels file should produce a warning from both Load and Generate. frequencyRows should round-trip a ranked-number hand-off into the existing row format. The label tags should be the top fifteen numbers, highest first. Clicking an untagged label should raise no prompt. A generated wheel with a pool should update NumberBoxCount.